The check that a found gas end pressure really carries the asked flow works out the Z of the pipe's last solve for itself, separately from the pipe's solver. Because of that, the two can disagree. The check should use exactly the Z the pipe's own node-adjust gas evaluation used, including the last refinement under CNGA, so that it judges the same equation the solver solved.

In TPipe::CalcPipeInfo the node-adjust gas road calls the compressible pressure-loss solver with a long argument list ending in z. The solver then settles on its own Z: at the entry, or under CNGA after refinement at the average pressure. The pipe never keeps that value. GasFlowIsCarried therefore rebuilds it. It re-runs SolveCompressiblePressureLoss_Bar through a local solve lambda and passes a Z into flowAt. This duplicates the solver's logic, and any drift between the copy and the solver makes the flow check compare against a different equation.

The simpler fix is to have the solver report its Z through an optional output pointer and store it on the pipe. I pass &GasSolveZ in CalcPipeInfo, and GasFlowIsCarried reads pipe.GasSolveZ directly. This is better than keeping the reconstruction in sync. GasSolveZ defaults to 1 until a gas evaluation sets it. The solver's signature and any other callers still need a look; the pointer is probably defaulted to null. A test should run a CNGA case and pin that GasSolveZ equals the last refined Z, and that the flow at the found end pressure matches the asked flow to one part in a million.